When several imports run at once without a work folder of their own, they share the default "$KX" folder beside the program. Often that folder is left behind afterwards: only the import that created it may remove it, and it cannot do so while others are still using it. The default work folder should disappear once the last import using it finishes, and concurrent imports should never fail while doing this.

Today `ScratchFolder::Make` settles the work folder and sets `madeWorkFolder_` only when `CreateFolderPath` reports that it created the folder. The destructor then calls `RemoveEmptyFolder` only in that case. With the default folder under concurrency, import A creates "$KX", and B finds it already there. If A finishes first, its removal fails because B's folder is still inside. When B finishes, it never tries, so "$KX" stays. I want the default folder treated as belonging to the imports in general: any import that used it tries to remove it when empty. A folder the caller names still goes only when this import created it, because the caller owns it. The check is `!workFolder || workFolder->empty()`. A caller who passes the default path explicitly counts as naming their own folder, which seems right. The flag's meaning shifts from "made" to "should remove", so I rename it `removeWorkFolder_` and update the header comment.

Because any finishing import can now delete the default folder, it is more likely to vanish between `CreateFolderPath` and `MakeUniqueFolder`. Two attempts are then thin, so I allow four. The test redirects the program folder, runs four threads with ten Forge imports each from one core, and checks three things: no import fails, the version file is correct, and the program folder ends up empty.